Importing an ADIF file keeps adding records with no upper bound, so a huge or malformed file can make the program grow its memory until it fails in an unclear way. The import should stop once it reaches a record limit and report a clear out-of-memory file error. When importing from disk, that error should name the actual file, not a generic label.

Right now importAdif loops on reader.next(fields) and appends a mapped QSO for every record it finds. Nothing limits how many records end up in result.records. On a pathological file the first sign of trouble is an allocation failure deep in the vector or the mapping code, which tells the user nothing useful. I want a controlled stop: importAdif takes a maxRecords parameter, and at the top of each iteration, before any mapping, it checks whether the record count already equals the limit. If it does, it throws FileError with kOutOfMemory. The check runs only when another record actually arrives, so a file with exactly maxRecords records still imports and one extra record triggers the error. I am not touching the up-front reserve from expectedRecords here. The declaration probably needs a sensible default so importAdifFile and other callers compile unchanged, and I need to check the header for that.

Inside importAdif I have only bytes, so the error is labelled "ADIF". importAdifFile knows the path, so it catches FileError from importAdif and rethrows it with the same code() and systemError() but file.string() as the name. readFileBytes stays outside that try, so its own errors pass through as they are. Tests should check three things: exactly maxRecords records succeed, maxRecords+1 throws kOutOfMemory, and the error from importAdifFile carries the file path.